MacToText takes a bare pointer to the MAC and a bare output pointer. Nothing checks that six bytes are read or that the destination holds 13 bytes, and space after the terminator is left as it was. Callers should get compile-time size checks and a fully defined text field.

Today MacToText is declared in the header and defined in the source file. It reads mac[0..5] through a raw pointer, writes twelve hex digits, and puts a NUL at out[12]. A wrong-sized input or a short buffer compiles silently. Anything past byte 12 of a longer field keeps stale bytes, which matters if the field is later copied or compared whole. The rest of the codebase is already moving from pointer-and-length pairs to std::span, so this function should follow.

I'll take a fixed-extent std::span<const uint8_t, 6> for the MAC, so a wrong-sized span won't compile. The output becomes a char array reference whose size N is a template parameter. A static_assert rejects anything below 13 bytes. Because N is known, the function can zero every byte from index 12 up to N, not just write one NUL. A template has to live in the header, so the definition moves there and the source-file version goes away. The header now needs <span>. Call sites that pass raw pointers probably need a look, since they won't compile any more. A test should check both the digits and the zeroed tail, including for a field larger than 13 bytes.